When the player picks a skin and the choice can't be saved to the settings file, nothing tells them. The failure is silent, and the choice is quietly forgotten next time. A save the player asked for should report its failure, naming the file and the reason. Background writes such as window placement can stay silent.

Today SettingsFile::WriteSection returns false when the path is empty or the folder can't be created. Otherwise it hands the write to IniFile::WriteSection with an UntoldMessages, so every reason for failure is swallowed. The header comment even says nothing here tells the player anything. I want to keep that two-argument form for silent callers like window settings. So I'll make it delegate to a new overload that takes a Messages&, passing an UntoldMessages. The skin-choice caller, RememberSkinChoice, gets a Messages parameter and passes it through. Its callers will need to be updated too; that still needs a look.

In the overload, an empty Path() still returns false without a word, because with no home directory nothing is expected to be remembered. A folder that can't be created gets a WriteRefusal message built from the file's name and strerror(errno). After that, the IniFile write reports through the same messages. A test should pin down that a blocked folder yields one message naming the file, that an empty path yields none, and that the silent overload still shows nothing.